The game now keeps a best-lap record per track and replays it as a ghost, but the frame test that checks stepping and drawing allocate nothing never drives a lap to completion. A new record, taking over its ghost and passing it on to be saved could therefore allocate every lap without the test noticing. The no-allocation guarantee should cover record laps too.

Today the StepsAndFramesAllocateNothing test builds a race, opens sound, and runs 4000 held-clock steps in each of two passes: a warm-up pass, then the same again with counting on. Each step updates the cars, camera and sound, and display() runs every fourth step. Nothing in it completes a lap or runs the race-event handling and time-trial sampling that idle() now does after the cars move. So I open the time trial next to the sound, and after updateSound call handleRaceEvents() and then stepTimeTrial(gameClock()), in the same order as idle(), so a lap closed in a step is sampled as the next lap's start. At the end I close it before the sound.

To close laps I use the same trick as the play tests. Every thousandth step, on steps where i % 1000 == 999, I set player->waypointIndex to the track's waypointCount, put the player on waypoint 0, clear pausedTime, and set lapStartTime so the lap lasts about 60 seconds in the warm-up pass and about 30 in the counted pass, less i * 0.001. Later laps are therefore a little shorter, and every counted lap beats all the warm-up laps. Each closed lap is then a new record whose ghost is taken over and handed on to be written, and that path is exercised while allocations are counted. EXPECT_TRUE(recordKept) confirms that a record was really set. Where this fixture's records land on disk still needs a look.